A pick in a view offers the faces and edges of a body even when that body is drawn at a reduced level of detail. In that case the user sees only the body's box and none of its faces or edges. Clicking near where an edge would be should offer the body and nothing finer, because the user cannot see what is being chosen. This has to follow the view's display style. A body reduced only in wireframe is drawn whole in a shaded view, so there its faces and edges should still be offered. A test should pin down this behaviour.

The selection code that turns kernel hits into candidates currently accepts every edge hit and every face hit that passes the type filter and the context filter. It never asks how the owning body is drawn in the view. So a body that the display shows at reduced detail still gives faces and edges to pick, even though none of them are on screen. I plan to skip a hit when its body is a member of the view's display but is not at full detail there. I'll ask the LOD display for that per view, so the decision depends on the current display style and is not fixed when the body is loaded. Edge hits with no body still pass. Face hits through a component need care: the body there is drawn via the component. When the body differs from the true entity, I'll only ask whether the view shows that body by itself.

I'll apply the same check to section-line selection, which also walks edge hits. The pick walk and the id map also gain per-cell filed boxes, so a point pick can skip entries without asking the display for each one. That work belongs to other files.

The test belongs with the other solid-pick tests. It opens a cube with faces, edges and bodies wanted, picks near its left edge, and checks a table of cases. With no lod string in wireframe, all three are offered. With "lod=1:boxselect" in wireframe and in shaded, only the body is offered. With "lod=1:boxselect+wire", shaded offers all three and wireframe offers only the body. The body must be offered every time. Between cases the loop has to free the context lists, clear the pick cache, reset the display style and reset the model, so that no state leaks from one case into the next. Each expectation carries the case label so a failure names its case.